The raster map tests cannot tell whether a sheet comes out upside down. The synthetic test sheet over 7.40–7.44 E and 43.72–43.74 N is red in its west half and blue in its east half. A sheet drawn mirrored north-to-south therefore looks the same as a correct one, and every colour check still passes. This applies to every coordinate system, to tile packages and under the vector layers. The test sheet should differ between north and south as well as between west and east, and the tests should confirm that each part lands at its true latitude.

At present `makeSheet` colours each band by column only. A pixel whose column is below `width / 2` gets `kRed`, and every other pixel gets `kBlue`. The row never affects the colour, so the image is symmetric from top to bottom. Whatever the reprojection, the tile writer or the compositing under the vector data does with the row order, `centreOf` probes at 43.73 N return the same colour. A flipped geotransform, a tile row scheme read the wrong way, or a reprojection that inverts latitude would all pass the test.

The least intrusive fix is to break the symmetry in only one half. I keep the west half red so the existing red probes at 7.405 stay valid. I split the east half by row: rows with `i / width < height / 2` become blue and the remaining rows become a third colour, green. With a north-up geotransform, row zero is the northern edge, so blue sits in the north-east and green in the south-east. I could instead split the whole sheet into four quadrants, but that would move every red probe. Splitting only the east half keeps the probes honest and adds a single colour for `near` to tell apart. While changing that expression I can call `.rgb()` on the colour directly, because QColor converts internally and `.toRgb()` adds nothing. The comment above `makeSheet` must say where each colour now lies. A shared green constant is needed beside `kRed` and `kBlue`, and I still need to check where those are defined.

The boundary between blue and green falls at 43.73, exactly where the current east probes sit. Left there, a probe would land on the seam and the result would depend on resampling. So the per-format check becomes two probes: 43.735 for blue and 43.725 for green, each about halfway into its quarter. The probe beside the sheet at 7.47 and the red probe at 7.405 can stay at 43.73, since neither touches the east half.

Two other probes need care. The check that water does not hide the sheet samples 7.435, 43.7225. That point is now in the green quarter, so it must expect green. For the tile package, the far-out probe at scale 200000 draws from coarse levels, where one pixel covers much more ground. I move it slightly further north, to 43.736, so that blurring across the seam does not spoil the blue. I also add a green probe at 43.725 at the default scale, so the package is checked for orientation at its normal level too.

After this, the tests should establish that every format and coordinate system in the loop places north-east blue above south-east green. They should also show the same for the mbtiles package, and that the water layer leaves green visible at its point. If any path inverts rows, the blue and green checks fail together and point straight at the orientation. The tile-folder test further down probably builds on the same sheet, so its expectations need a look too.